Today every new tackle clears the referee's foul latch, so after he has called one foul in open play a second challenge can still be called before the restart. That is wrong: once a foul is called, no other should be called until the restart resets the referee.

Right now move_TackleEvent resets the per-tackle state (iTurnRate, bContact, bFoulLatch, bFoulJudged, iSeverity) and also calls referee_FoulLatchClear(). That last call wipes the referee's own latch at the start of every challenge. So a tackle that begins after a foul has already been called, but before the restart, gets judged and can be called again. The existing test even pins this behaviour down. The referee's latch belongs to the restart. By the wording I'm putting in the comment, the restart's script resets it, and so does a take. A tackle should judge itself only by its own flags. So I drop the referee_FoulLatchClear() call and keep resetting move_oTackle.bFoulLatch, bFoulJudged and iSeverity. I'm not moving the clear somewhere else in the tackle, because the tackle is never the right owner of it.

The test changes. For each seed, first judge a foul elsewhere on the pitch. Then run the tackle, and do the whole pass twice, each from a fresh setup. Without a reset, the latch stays set through move_TackleEvent and the tackle state, and po->bFouled stays 0. After spscript_Reset(), the latch is clear and the challenge from behind is called at about the rate the strictness gives. Fewer fouls will be called across a match, so the soak bands for fouls and goals probably need widening.